The wide-string versions of VwToUpper and VwCapitalize depend on a file-local uppercase helper named `raise`, which can clash with the C library's `raise` signal function and break the build. They should compile reliably, with case behaviour unchanged.

Today the file defines a helper `raise(wchar_t)` that uppercases one wide character. It uses `towupper_l` with the locale from `unicodeCaseLocale()` when that locale is non-null, and plain `towupper` otherwise. `VwToUpper(const std::wstring&)` passes `raise` by name to `std::transform`, and `VwCapitalize` calls it on the first character. The name is the problem. Once the standard `raise(int)` from the signal header is visible, probably through some transitive include, the name refers to an overload set. `std::transform` cannot deduce its function argument from that set, so the build breaks. The direct call may still resolve, but it reads ambiguously.

I'll rename the helper to something specific to wide characters and update both call sites. That is simpler than qualifying the name or casting to a function pointer at every use. The same effort renames `kReplacement` to `kReplacementCode` in the local-encoding file, probably to avoid similar name collisions. Behaviour must not change, and tests should check that wide uppercasing and capitalising give the same results as before, including for empty strings.